Several values of the Notice enum are named after the fault rather than after the rule the notice states. Examples are AdditionMixed and PointFirstInNumber. Each value should instead name the rule it states, such as "addition not mixed". Readers and tests then match the wording of the notices, and the enum reads consistently throughout.

OperationSet::MixingTest checks for + or - together with ·, :, / or \, then · with the others, then :, then /. Each check returns AdditionMixed, MultiplicationMixed, DivisionMixed or RaisingMixed. Some other values already name rules, like OnePointInNumber and OperationStandsAlone. The mixing ones, the point ones, and the parentheses and x ones name the broken state instead. I want every value to say the rule, as the notice does, so I am renaming the mixing four to the ...NotMixed forms. The others get a No prefix. I am also adding a comment on the enum that says so.

The conditions and their order stay exactly as they are. Only the returned names change, so the stage-18 priority is unchanged. The bitmask MixingTest, the per-layer notice lambda, the explanations table and the order tests all use these names and must be updated together. Other references probably exist, for example in message lookup, and still need a look. The existing order tests, such as DivisionNotMixed in DeeperGroupAfterAShallowerOne, should still pass with only the spelling changed.